Ostrel's merge cannot write comments into an update configuration that is still a legacy Jet file. Merging should work for Jet files too. The user's original must be preserved beside the result, and the user must be told where it was kept.

Today mergeComments hands the update path straight to kessig::OrvaneDB. It tests for Visio comments, opens the file with full durability, writes the texts and closes. That only works when the file is already in the tool set's own format. A Jet file has to be read into a working copy first. OwnFormatFile does that, giving either the user's file itself or a working copy that is removed afterwards. So I write into update.path(), and I pass the user's path along as the name the store shows in its messages. When it is a copy, replaceConfiguration swaps it in over the original and keeps the Jet file beside it.

I want the caller to tell the user where the original went, so mergeComments returns that path, or an empty string when nothing was kept. Form1::Command3_Click then shows keptOriginalMessage. A replacement error is thrown as a runtime_error, and so is an unreadable Jet file. These exceptions are not DbError, which is why the header's comment has to widen. The caller already catches std::exception. A test should check that a Jet merge ends with the comments in place and the original kept, and that an own-format merge returns an empty path.